When rendering every page of a large PDF with `rendrix render FILE.pdf --all`, the command-line tool gives no control over how much parallel work is done. The library now renders all pages on one thread per processor by default. Users need to pick the thread count from the command line. They may want fewer threads on a shared machine, a single thread for reproducible debugging, or more for speed. Today the only way is to export an environment variable before running. The option should be validated like the other numeric options and documented in the help text.

Today `cmd_render` parses `-o`, `-p`, `-r`, `-F` and `--all`, then calls `rendrix_init` followed by either `rendrix_page` or `rendrix_all`. The library header now says that `rendrix_all` loads the file once and renders pages on one thread per processor. It honours `RENDRIX_THREADS` when that variable holds a value in 1..256. The tool, though, has nothing that reaches that setting, so a user cannot choose the thread count without editing their environment.

The public API has no call that takes a thread count. `rendrix_all` keeps its signature, and the only configuration it documents is the environment variable. So the simplest route is for the tool to accept `-j`/`--threads N` and set `RENDRIX_THREADS` in its own process before calling into the library. The other option is to drive `rendrix_doc_open` and `rendrix_doc_page_memory` from a thread pool in the tool. That would duplicate the ordering and stop-on-failure behaviour the library already documents for `rendrix_all`, so I prefer the environment route. Setting the variable needs a small portable helper, `_putenv_s` on Windows and `setenv` with overwrite elsewhere. It must run before `rendrix_init`, in case the library reads the variable early. I will keep the raw argument string to pass through, but only after it parses.

For validation, I mirror the library's range: values outside 1..256 or non-numeric input give a usage error with exit status 2 and the message "-j needs a number of threads, 1..256". Without `-j`, the tool leaves the environment alone, so an existing `RENDRIX_THREADS` still applies. The help text should mention both the default and that variable.

One point is still open: `-j` is accepted without `--all`, where it has no effect. That seems harmless, and the usage line documents it only with `--all`. Tests should pin down that `-j 0`, `-j 257` and `-j x` exit with status 2. They should also check that `-j 1` and `-j 4` on a multi-page file produce the same `page_NNN` files, and that the help output lists the option.